When I take a second dip on the same day, I press Get Last and then type the new depth over reading 1. Sometimes I instead enter a first date later than the log's last line. Either way, saving the calculation records only the second reading. The history view, CSV export and the periods built from the log then start the period at the old last line, not where the calculation started. Days, use, use per day and cost per day differ from what the window showed. The saved history should start that period where the calculation did.

Today ComposeHistoryLine treats the first reading as needed only when the log has no data lines and no header has been seen (dataLines == 0 and !headerSeen). That same flag also decides whether a header goes out, together with a setup change or the fortieth line. Once the log has any data, the save appends just reading 2. This silently assumes reading 1 is the log's last line, which is what Get Last restores. If the user types over it, or moves its date forward, the log never learns where the period really began.

I want the first reading written whenever it is not the log's last reading. I'll compare against the log itself, not rely on whether the user typed into the field. The log is what every view reads, and this also covers a later first date. When date1 is later than the last logged date, the reading is written. When the dates match, I compare the values. A dipstick tank is compared by depth, within 0.05, when both sides have one. Older logs cut the volume that a depth gives where the program now rounds it, so comparing volumes would report false differences. A gauge tank is compared by volume, within 0.5. Two empty values count as the same; one empty value counts as different. An earlier date1, or one that won't parse, leaves behaviour as it was, since such a line cannot stand after the log's last one.

The header must stay tied to its old causes: an empty log, a setup change, or the fortieth line. So I split that condition out instead of reusing the widened flag. Otherwise every second dip would repeat the header.

An extra log line means periods no longer line up one-to-one with calculations by position. The code that places deliveries on the day between two periods probably needs to name the later period explicitly instead of assuming it is earlier + 1. The session test should sometimes type a second dip over the restored reading after a calculation. It should then find each view row, CSV line and period by the calculation's second date, not by index. It should check that days, used, per-day and cost per day still match what was shown. Rounding of the per-day rate in the forecast and saved calculations probably needs to match the window's rounding too, so those comparisons hold.